The ENV knob opens at its maximum whatever FilterEnvAmount holds, but nothing checks how a drag behaves from there. A drag should start from the displayed position and write the resulting value, so the knob does not jump to the stored value on first touch.

The ENV knob is a special case. When the editor is built it shows its maximum even if FilterEnvAmount holds something else. Other code around the knobs is changing at the same time: every LabeledSlider's slider is becoming buffered to an image, and the layout test now checks the double-click return value. That makes it a good moment to pin down what a drag does from this opening state. If this breaks, the knob would probably jump to the stored 0.5 when pressed, or a drag would not write the parameter at all.

The parameter has to be set before the editor exists, so the test resets the editor, sets FilterEnvAmount to 0.5 and calls SetUp again. It hovers the ENV knob at (602, 55), presses, drags 40 pixels down and releases. Given a 200-pixel drag span starting from 1.0, the written normalised value should be 0.8, not something computed from 0.5. I compare within 1e-4.